If the browser quits or is killed right after an extension is installed or updated, before its background is ready, the extension never gets its onInstalled event. The extension's start is recorded as soon as it begins. On the next launch the extension gets onStartup instead, so it never runs the setup it does on install or update. The install or update should be delivered at the next start if it was never heard. It should be delivered only once, and later starts should be plain startups.

Today `lifecycleEvent` does two jobs. It reads the version the extension last started with from the storage database, and if that differs from the manifest version it writes the new version back at once, then returns install, update or startup. The event itself is dispatched later, in the callback that runs once the background is ready. If the browser ends between those two points, the stored version already says the new version has started. The next launch sees no difference and treats it as a plain start. That is why an unheard install or update is lost.

I want to split reading from recording. `lifecycleEvent` will only read. A new `recordStart` will write the version, with its own error logging. It is called right after `events_.dispatch` inside the ready callback, so a version is marked started only once its background has had the event. The path for extensions without a background page, or when GTK is not initialised, still has to record immediately. Otherwise a later version that adds a background would never hear its update. That path calls `recordStart` instead of `lifecycleEvent`. If the context is gone or belongs to another controller, nothing is recorded, and the event stays due. That seems right.

The test should install a worker that records onInstalled and onStartup, then relaunch before the script runs. On the reinstall it should expect "installed:install", and "installed:update:1.0" for version 1.1. A further relaunch should give only "startup", which shows the event is told once.